In the job window, the wastebasket commands do not work. Restore from wastebasket, Empty wastebasket and Wastebasket options are present in the menus, but nothing in the window carries them out. Restoring rows from the grid has nothing to act on either. Users need to be able to restore selected jobs or rows, empty the wastebasket and change its options from the job window. A restore should show the same busy animation and progress window that deletions already show. Changes made in the options dialog should persist across restarts.

Right now the master frame builds the splitter, the tree pane and the grid pane over the tree and grid states. It hands the busy animation to the tree pane and the deletion progress to the grid pane. No object in it holds the wastebasket commands, so RunTreeCommand and the grid pane have nothing to call for restore, empty or options. The wastebasket work needs both panes' states, the tree pane and the document at once. Those only come together in the frame, so the frame is where the commands object should live.

My plan is for the frame to own a CWastebasketCommands through a unique_ptr. I construct it last in the initialiser list, after m_treePane, because it takes *m_treePane. Giving each pane its own copy would split the options and state, so instead both panes get the same non-owning pointer. Each pane keeps its own null default, and a null pointer makes those commands do nothing. SetBusyAnimation also passes the animation to the wastebasket. SetDeletionProgress has to copy the factory into the wastebasket before the existing call moves it into the grid pane; if the order were reversed, the wastebasket would get a moved-from factory. The dialogs are set from outside through SetWastebasketDialogs, and Wastebasket() exposes the object.

Other places change too. RunTreeCommand takes the pointer with a nullptr default, and TreeCommandEnabled enables restore only for a current node whose job type isn't 'T'. Empty runs without asking for confirmation. A test should check that options changed in the dialog are written back with Age unchanged and are read the same way on the next start.